The test helper that connects a recorder to all 16 named events of an object only works when the object's accessors match one exact member-function-pointer signature. Any object whose accessors differ slightly in form, even though calling them yields the same events, cannot be listened to this way. I want the helper to accept any object that exposes those 16 named accessors. I also want the ordered list of an object's events to be available on its own to other tests, so the cycle order is written down only once.

Right now Listen builds a fixed array of pointers to members of type rt::Event<>& (T::*)(), one per named accessor, and calls each through o.*events[i] before connecting a lambda that pushes kNames[i] into the log. Taking the address of each accessor pins its exact type, including the owning class, qualifiers and return type. If a type's accessors are inherited, overloaded, or return something that only converts to rt::Event<>&, forming that array probably fails to compile or picks the wrong overload, even though a plain call o.goOpenTheTable() would be fine. The loop also hard-codes 16.

I want to call each accessor directly on the object and keep the address of the returned event. A small template that returns a vector of rt::Event<>* in cycle order does this. Listen then iterates over that vector and connects to each element. Since the template relies only on ordinary call syntax, ordinary overload resolution and conversions apply. Other tests can use the same list, for example to fire or check events, instead of repeating the 16 names. The loop bound becomes the vector's size rather than a literal. The order must stay exactly aligned with kNames, because the index both selects the event and labels the log entry.

The pointers are valid only while the object lives, and the returned connections already have the same lifetime dependency. A test should confirm that firing each event logs its matching name in the given order, and that a type whose accessors were awkward before now works.